The session code keeps its own small RAII class just to show the wait cursor while the engine starts in TSession::Open. Other places in the code base already use the shared runtime scope guard to undo a change when a scope ends, so this hand-written class is an odd one out. It should use the same shared mechanism. The behaviour must not change: the hourglass appears only for calls on the user-interface thread, and it is always restored, also when the engine start fails.

Today a HourGlass class in the anonymous namespace checks in its constructor whether a QGuiApplication exists and whether the current thread is the application's thread. If both hold, it sets the wait cursor and remembers that in shown_. Its destructor restores the cursor only if shown_ is set. It also deletes its copy operations. TSession::Open creates one on the stack. The same cleanup pattern is being moved onto runtime::ScopeGuard elsewhere, for example around DisableControls/EnableControls and the report's printables. I want this file to follow that convention rather than keep a bespoke class.

I will replace the class with a small function, hourGlassForScope. It makes the same thread check and sets the cursor, then returns a ScopeGuard whose lambda captures shown by value and calls restoreOverrideCursor only when shown is true. Capturing by value matters because the guard outlives the function's locals. Returning the guard by value is probably fine: with C++17 guaranteed copy elision no copy or move should happen, so the cursor is restored once. That is still worth confirming against ScopeGuard's own copy and move rules. In Open I bind the result to a const local so it lives until the function returns. A quick test should check two things. First, a failure during Open on the GUI thread leaves the override cursor stack as it was. Second, calling Open from a worker thread never touches the cursor.